Opening an input file with an extreme start time (-ss) or input timestamp offset (-itsoffset) can make the arithmetic that combines these values with the file's own start time wrap around 64 bits. The tool then seeks to a nonsense position and shifts every timestamp by a garbage offset, with no warning. Instead, it should stop with a clear fatal error that names the option responsible and shows its value as the user wrote it. A value that cannot be represented should never quietly turn into a wrong timestamp.

Right now `seekToStart` adds `o.start_time` to `ic->start_time` with plain signed addition, seeks to the result, and returns it. Later, `addSourceFile` sets `file->ts_offset` to `o.input_ts_offset` minus that timestamp, or minus zero under `copy_ts`. Both steps can overflow. A large `-ss` on a file whose own start time is positive can wrap the sum, and a very negative `-itsoffset` minus a positive start can wrap the difference. That is signed overflow, and the wrapped value goes straight into `avformat_seek_file` and into the stored offset that everything downstream uses. The chapter copying in another file already relies on `ts_offset` being meaningful.

I want both operations checked with `__builtin_add_overflow` and `__builtin_sub_overflow`. On failure they call a fatal reporter, `tool_time_out_of_range`, which prints "The value for <row> was <value> which puts a timestamp out of range". It prefers the text in `o.written` and otherwise prints exact seconds and microseconds. The reporter needs declaring in the shared header, next to `tool_value_out_of_range`.

I am splitting the work so that computing the start timestamp, computing the offset, and seeking are three separate steps. The offset has to be known before the seek. Otherwise a bad `-itsoffset` would only be caught after the seek had run and after every stream had been added and the format dumped. Keeping the subtraction inside `addSourceFile` would report the problem too late. So `addSourceFile` simply receives the finished `ts_offset`, and `seekToStart` no longer returns anything. I am not clamping or saturating the values, because that would still silently produce a wrong timeline, which is exactly what needs to stop.

Deciding which option to blame takes some care. The addition involves only `-ss` and the file's own start, so it names "ss". The subtraction can overflow with a zero `input_ts_offset` only when the timestamp is at the very bottom of the range, since negating it overflows, so in that case "ss" is the right row. With a nonzero offset I name "itsoffset". Under `copy_ts` the subtracted value is zero, so the subtraction can never fail. The addition is still checked regardless of `copy_ts`, because the seek uses that sum. A file with `AV_NOPTS_VALUE` as its start time leaves the timestamp as `o.start_time` unchanged.

Tests should cover several cases. A `-ss` near `INT64_MAX` on a file with a positive `start_time` must end with the "ss" message and attempt no seek. A hugely negative `-itsoffset` on a file with a positive start must name "itsoffset". The same `-itsoffset` with `-copyts` must open normally. The message should echo the option exactly as the user typed it. Ordinary values should produce the same offsets and seek positions as before.